Several bytes in the object records are still known only by bare offsets or placeholder names such as "the byte at 13" or "the word at 186". Other fields have no name at all: the table background, a form's encoding, a memo's rows and columns, a check box's initial state, a list's multiple selection, a button's natural and display size, and the comment and raw-HTML short objects. Importing and exporting HTML needs to read and write these fields. Every field should have a name that says what it holds and how its values are encoded, and the record layouts must stay exactly as they are.

The field header already names most offsets in each record kind, but some are plainly guesses. In kind 17 (the placed image) there is kPlaced13. AddImmagineNew writes 4 into it for every new placed image, and nothing says what that 4 means. In kind 22 (the button) there is kButton186. UpgradeShortRecord sets it to -1 when a record is shorter than kButtonFullSize, and again the name gives no meaning. Other fields the HTML work needs have no constant at all. Writing raw numbers at every use would spread the layout knowledge across the converter code.

My reading of the fields is as follows. Byte 13 of a placed image is the alignment: 0 left, 1 right, 2 centre, 3 top, 4 middle, 5 bottom. So the 4 that new images get means "middle", and I rename the constant to kPlacedAlignment and update the use in AddImmagineNew. The 16-bit word at 186 of a button is its natural width. The natural height follows it, then the display width and height. So the upgrade's -1 marks the natural width as unknown, and that call switches to kButtonNaturalWidth. I rename rather than add aliases. Keeping both old and new names would leave two names for one byte, and only these two call sites change.

For tables, I document that each column-kind byte means percent, pixels or free, and that the pixel width is 16-bit. The table box's background lives at 207 and is encoded the same way as a cell's background. That encoding gets one shared threshold, kBackgroundImage at 0x03000000. At or above it, the low 24 bits name an image. Below it the value is a colour, and -1 means transparent. Putting this in one place lets the table code and the cell code decode backgrounds alike. For short objects, subtype 10 is a comment whose text is in the content, and 11 is raw HTML whose text is in the extra block. The form start's encoding follows the action at 273 and holds up to 79 characters. That offset is probably the 17 of kObjectName plus the 255-byte action plus a terminator, and I want to confirm it against a real record. Form fields get their columns, rows, size, checked flag and multiple-selection flag at 177 through 182.

One edge case is easy to misread. kFieldColumns and kFieldChecked sit at the same offsets, 177 and 181, as kButtonImage and kButtonLink. The field constants belong to kinds 20 and 21 and the button constants to kind 22, so they do not clash. The comments must keep the kind visible so that nobody uses one on the other. kTableBackground also sits between kTableZero205 and kTableLightFrame. I still need to check that the width I read there does not overlap the zero field at 205.

Beyond the two renamed call sites, nothing else has to move now. The importer hooks in the converter base, such as CreateImportText and the import background colour and image, are what will consume these names. Any other code that still spells 13 or 186 in place of the old constants probably needs a search.

For tests, the short-button upgrade should still leave -1 at offset 186. A new placed image should still carry alignment 4. Both should hold byte for byte, proving the renames changed no layout. Once the importer reads a table background, a test should check both sides of kBackgroundImage: a value at the threshold yields an image index, one just below yields a colour, and -1 stays transparent.